The fluid console tool computes and prints a TP or TV state even when it lies outside the published range of the model, without saying so, so users may trust figures that drift there. When a TP or TV state cannot be found, the error gives no hint that the inputs may be outside the range. After a command, nothing says which files it left in the working folder. The closing "Time" line is a raw processor-clock count with no unit. Users should be warned about out-of-range states, told which files were written, and given the time in seconds.

Today `printStateAtTP` and `printStateAtTV` either print "TP failed" or "TV failed" with the inputs, or dump the state with no further comment. The interpreter's `run` loop hands each word either to the model's own `doCommandEx` or to a command's `action`, and it says nothing about files. At the end it prints `std::clock() - start` as an unsigned long after "Time". That number is in clock ticks, and its meaning depends on `CLOCKS_PER_SEC`, so on its own it tells the user little.

For the range check, the interpreter already carries a published range for its model in `range_`, probably set by whoever builds it. The command actions are plain functions taking `(FluidPhase&, const Values&)` and cannot see the interpreter. Rather than widen every action's signature, I follow the pattern of `commandStarted`: a file-level `publishedRange` that `run` sets from `range_` before it processes any word. Two helpers sit on top of it. `outsideRange` builds a clause naming the model (`nameOf(f)`), the range text and the excess, and returns an empty string inside the range. `noteRange` prints that clause on stderr after a successful dump, with T in K and P in bar, and adds that the figures drift there. The state is still printed. Out-of-range results are useful, so I warn instead of refusing. The warning goes to stderr so that the stdout dump stays clean for piping.

Edge cases. When TP fails, `f.T` and `f.P` may not hold the requested state, so the failure clause uses the inputs: `TK` and `Pbar * 1e5`, because the range works in pascals while `noteRange` converts `f.P` back with `1e-5`. When TV fails there is no pressure, so I pass 0.0 and rely on the range judging only the temperature in that case. I still need to check that `excess` really treats a zero pressure that way and does not report it as below the range. The clause is joined with "; " only when it is non-empty, so in-range failures keep exactly their old wording.

For files, I take `writtenFileMark()` just before `doCommandEx` is tried. The same mark also serves the table-driven path, because a word that falls through to a command has written nothing yet. After either path runs a command, I flush stdout and call `reportFilesWrittenSince(written, stderr)`. The flush keeps the "Wrote …" line after the command's own output on a terminal. The bookkeeping belongs in the atomic-file layer, since every output goes through it. A file counts once it takes its name (on commit, or on open in stream mode), names are deduplicated in first-written order, and discarded or refused files do not appear. This file needs the `numerics/AtomicFile.h` include for that.

The time line becomes processor seconds: the tick difference divided by `CLOCKS_PER_SEC`, printed with `%.3g` and labelled "s (processor)" so nobody reads it as wall time. Anyone parsing the old "Time N" line will need to adjust.

Tests should cover several cases. A TP or TV state outside the range prints the stdout dump plus the stderr note, and a state inside prints no note. A TP failure outside the range carries the clause, and one inside does not. A TV failure mentions only temperature. A command that writes a file is followed by a single "Wrote …" line, and a command that writes none adds nothing. The final time line is in seconds. The atomic-file side already has a test that pins the marked list and the report format.